Exporting a prepared report to Excel can lose cells without any warning. If the spreadsheet writer rejects a value, for example a very long text, that cell is simply missing from the workbook. Every cell should either be written or the export should fail with a clear "cannot write file" error.

The list of export formats (PDF, PNG, JPEG, Excel, RTF) is also kept separately in the command-line renderer, the preview window's export menu and its save dialog. These copies can drift apart, and there should be one list. Large reports should also export without needless per-cell work.

Today ExportXlsx calls worksheet_write_number, worksheet_write_datetime and worksheet_write_string and ignores what they return. Text goes in as c->text.toUtf8() with no length check. The neighbouring data-export code already cuts text to 32767 characters before writing a cell, because a cell holds no more than that. Here nothing does, so an over-long string is probably refused by libxlsxwriter and the cell just disappears. Only workbook_close is checked, and by then the bad cell is already gone.

My fix is to keep the lxw_error from every write. On any failure I call lxw_workbook_free and throw through CannotWrite with lxw_strerror's text. Because workbook_close is never reached on that path, a half-written file is probably not left behind, though I want to confirm how libxlsxwriter behaves there. String cells go through a shared XlsxText helper that applies the same 32767-character cut as the data export. Long text is therefore truncated rather than causing a failure, and the error path is kept for whatever else the writer refuses.

That shared helper suggests the wider tidy-up. Both this file and the data-export file have their own cannotWrite, and the data side also has saveBytes over QSaveFile. The render command has its own print to stdout/stderr. I am moving these into one FileOutput unit (CannotWrite, SaveBytes, XlsxText, PrintLine, plus a streaming TFileWriter for the text export). ExportRtf then becomes a single SaveBytes call. The two old cannotWrite versions differ: one omits the reason when it is empty, and the other uses native separators. The shared version needs a look so that both callers keep sensible messages.

For formats, I am adding one table, Formats(), holding the enum, name, caption, dialog filter and suffixes. FindFormat matches either the name or any suffix, case-insensitively. Export(report, fileName, format, dpi) dispatches to the right function and returns the written files, which for images is one file per page. The render command then drops its hard-coded suffix list and if-chain, and builds its "可用 ..." hint from the table. The preview menu builds its actions from the table, and its ExportAs should also read the filter from there. Object names such as Export_pdf stay the same because the names match the old keys.

While I am in ExportXlsx, the format cache keys on a concatenated QString built per cell. I will replace it with a TXlsxStyle struct ordered with std::tie. Pattern shares the template's QString, and the two default date forms become enum kinds, so building a key allocates nothing. Boldness per font index is computed once, and IsDateLike/ToDateTime now run once per cell instead of twice. In RtfDocument I precompute the \f/\fs/\b command per font index, plus a trailing default-QFont entry. A cell whose index is negative or not below report.fonts.size() takes that last entry, which matches the old fallback.

Tests should cover several things. A cell with more than 32767 characters should export to xlsx with the text cut to that length, not dropped. A forced write failure should raise the "无法写入文件" error. Date cells should keep their existing yyyy-mm-dd or yyyy-mm-dd hh:mm:ss formats, and number patterns should still apply. FindFormat should accept "JPEG", "jpg" and "jpeg" and reject unknown suffixes, and the render command's usage message should list each format's first suffix. RTF output should be byte-identical for in-range and out-of-range font indices.